The cut now writes its output on its own thread, so the GUI test that cuts and confirms the success message can check the progress bar before the cut has finished. The test must wait until the message has been confirmed and the cut is over, so it stays reliable.

Today cutAndConfirmSuccess arms onNextModal, clicks the cut button and checks right away that the bar is back to 0. That worked while the click handler did the whole cut and opened the success box in its own nested event loop before click returned. Now JobState carries a runningCut for the cut on its thread, and the success message comes from an event queued when that thread ends. So click returns before the box exists, and checking the bar at that point checks too early. The shared helper is also being reworked so it polls for a box opened later rather than only at once.

In the test I track a confirmed flag that the modal handler sets after clicking Ok. After the click I wait with QTest::qWaitFor, bounded by generousWaitMs, until confirmed is true and state.runningCut is null. Only then do I expect the bar at 0. I don't just sleep or process events once, because the end of the cut can take any amount of time. The assertion fails cleanly on timeout rather than hanging. The checks inside the handler still pin the bar at 100 while the message shows.